The plug-in control decides between the headless UI layer and a display, and where its dialogs' scripted answers come from, by reading process environment variables when the control is constructed. A container that embeds the control has no way to ask for this itself. The container's site should be able to ask for the headless layer and name a dialog answers file through ambient properties. Browsers' sites, which answer neither, should get the usual layer. An answers path that is not a regular file, such as a FIFO, must not hold the UI thread.

Today `CNimbraPlugin` builds its `ControlHost m_host` in the constructor from `pluginUi()`. On its first call, that function reads the headless flag and the answers path from the environment, builds the library's single static layer and queues the answers. The constructor also hooks `onPaintDone` to `openOnce`. All of this happens before the container ever calls `SetClientSite`, so the site has no say. The tests work around it by calling `setenv` in `SetUpTestSuite`. To let the site decide, the host has to be created after the site is known, not in the constructor.

So `m_host` becomes a `std::unique_ptr<ControlHost>` next to a `PluginUiRequest m_uiRequest`. A private `host()` creates the host at first need with `pluginUi(m_uiRequest)` and installs the paint-done hook there. `controller()` and the dispatch lambdas for DrawnView and SetSettleLimit go through `host()` instead of the member. `SetClientSite` fills the request from the site's ambient properties, but only for the first site and only while no host exists yet. Doing it later would be pointless: the layer is a function-local static, so the first request made in the process decides headless or not. I keep `m_host` declared first so it is destroyed after the site and the dispatch table, neither of which holds anything of it. The header needs `PluginModule.h` for the request type and `<memory>`. The module now reads answers through the settings-file reader, which only reads a regular file, and queues them only on a headless layer.

A test should embed a control whose site answers the headless property. It should check that an answers file answers a locked image's password prompt. Without an answers file, or with a FIFO at that path, the prompt should be cancelled without waiting, and the image should open with its locked parts blank.